When two re-computations of evicted buffers run at the same time under a tight budget, each can hold pins the other needs. Today `make_room` only backs off for a caller that passes the `stuck` out-parameter, and in that case it reports success without having made room. Otherwise the shared wait may refuse one of them. Concurrent re-computations should instead finish reliably, one after another, without the caller having to opt in or check a flag.

Right now, once `make_room` has nothing left to free, a prefetch fails. A caller that passed `stuck` gets success with `*stuck` set, and anyone else goes into `wait`, after which `make_room` counts a refusal and fails when no progress is possible. The `stuck` path is fragile because a success result that made no room is easy to misread. It also leaves each re-computation site to decide for itself whether to back off. Two re-computations holding input pins can end up waiting on each other. The wait then fails the last one to join, even though it would have succeeded had it simply stepped aside. I want a fixed order by age, so the oldest re-computation always makes progress.

So I will drop `stuck` and give `Inner` a set of tickets for running re-computations plus a counter for the next ticket. A check then tells whether the calling thread's re-computation has an older one beside it, and if so marks it to give way. `make_room` turns that into an immediate budget failure, placed after the prefetch check and before `wait`. The re-computation driver, which still needs a look, has to register and remove its ticket. It must also treat this failure as "release everything and retry once the older ones end", and every former `stuck` caller needs updating. A lone re-computation has no older peer, so it should still wait as before. Tests should cover two concurrent re-computations under a tight budget both completing with the younger retrying, a lone one waiting normally, and prefetch still failing first.